Choosing « Quitter » in the tray menu, or closing the window when there is no tray to hide into, ends the program on the spot. Anything the user has typed in the page and not yet saved, such as a message being written, is lost without warning. Before ending, the program should give the page a chance to say whether something would be lost. If nothing would be, it quits right away. If something would be, the window comes up with the page's question and the program waits for the user. If the page never answers, the program still quits after a short delay.

Right now the tray's "quit" item requests exit with code 0 directly. The existing test checks exactly that, and also checks that the main window is not shown first. Closing the window while `set_tray_host(false)` is in effect takes the same shortcut: exit is requested at once, and the page receives no "norvel://" event. In both paths the page has no say. That is the cause: the shell ends the program before the page can notice that a draft is open.

The outcome I want is a round trip. On quit, the shell emits "norvel://quit-requested" with a null payload and does not exit yet. The page answers through a new command that carries a single boolean, "retenu". If the answer is false, the program exits with 0. If it is true, the window is shown so the page's question is visible, and the program keeps running until the user decides.

A plain wait is not enough, because the page may be hung, may have failed, or may not be loaded at all. Waiting on it synchronously would block the event loop, and waiting forever would make « Quitter » do nothing. So the shell needs a deadline. It posts a closure for later, and that closure ends the program if no answer has come in. This requires a delayed-dispatch hook on the App, `dispatch_after_impl`. The headless implementation keeps `timers_`, moves them into the queue from `pump` once they are due, and offers `fire_timers` so tests can move time forward instead of sleeping. In the headless app the hook records the closure in `timers_` with its due time and wakes the loop; I should still check how the real backends implement it.

The tricky case is the timer once the page has said "held". After the user has been asked, the old deadline must not end the program while they are still deciding. So a held answer has to disarm the pending deadline, probably by tying each deadline to the request that armed it and dropping it if a newer request or a hold has come in since. A fresh « Quitter » arms a new deadline. If the busy page stays silent this time, that deadline ends the program. In the other order, where the page lets go and a deadline fires later, a second request to end the program must be harmless and keep code 0.

Other things have to change along with it. The command table grows from fifty to fifty-one names. The new command runs inline, which raises the inline count from 7 to 8. Its name is seven characters, so the shortest length becomes 7. The argument test must reject a missing "retenu" and a non-boolean one such as the string "non", with "retenu" named in the error.

The tests need to pin down several things. After quit and a pump, nothing has ended, and exactly one quit-requested event with a null payload has been emitted. A "free" answer ends the program before the deadline, with the window still hidden. No answer at all leaves the window hidden and the program running until `fire_timers`, then it exits with 0. "Held, then free" shows the window and then ends. In the held scenario, firing the timers does not end the program, a second quit emits a second event, and the timers then end it. Closing without a tray host must now emit the event and wait for the page's "free" answer before exiting with 0.